An FTP folder or file name stored in an internet event is read back wrongly when it holds the text "%7C" itself. It reaches the server as a different name, with a "|" in place of those three characters. Such names should round-trip exactly. Folders already stored in the old form must keep their meaning.

Today FormatInetParams writes FtpDir through EscapePartSeparator, which turns only "|" into "%7C". LoadInetSettings later runs UnescapePartSeparator over it. Nothing marks a "%" that was literal, so a name like "/pub/x%7Cy.txt" comes back as "/pub/x|y.txt". I will also escape "%" itself as "%25" for this part only, and read "%25" back as "%" in the same single left-to-right pass, so an escaped "%" never joins the characters after it. HttpUrl keeps the old escaping, because a URL legitimately carries percent escapes. ParseInetParams will hand back FtpDir already unescaped, so LoadInetSettings just moves the value and the header comment says FtpDir holds the name as the server sees it.

Old stored fields contain no "%25" unless a name held it literally. When "%25" is absent I treat only "%7C" as an escape, so "/old%7Cdir/x%41.txt" still reads as "/old|dir/x%41.txt". The next save rewrites it in the new form. The tests need to pin the round-trips, "100%", "%25" itself, wildcards, that legacy read and the rewrite. The fuzz round-trip check now expects FtpDir unchanged.